The SOAP request loading benchmark (1 MB and 6 MB inputs) gives noisy numbers that are dominated by kernel page-fault cost rather than the parser's own work. This is especially bad on busy virtual machines. Timings should reflect the loader itself and be stable from run to run.

Each iteration builds a large DOM tree from a 1 MB or 6 MB request and then frees it. With glibc malloc's defaults, big blocks are served by mmap and the heap top is trimmed back to the system once enough is freed. So every fresh load faults its pages in again. On a loaded VM that faulting can cost more than the parse and swings between runs. What gets measured is the kernel, not the loader.

I'd rather not restructure the benchmark to reuse documents, since that would change what is being measured. Instead I'll tell the allocator to keep its memory for the whole process. I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT_MAX through mallopt, run from a namespace-scope initializer so it takes effect before any benchmark runs. That needs malloc.h and climits. It is glibc-specific, and the file probably only builds where that header exists, which is worth checking. The first iteration still pays the faults, but warm-up absorbs that. No test applies beyond the numbers becoming steadier.